Today the program gives no dependable way to see what it does while reading a card, and no promise that it stays quiet when nobody asks. Stray messages can end up in a terminal or mixed into a command's output. I want it silent by default, both for commands and for the window. Diagnostics should appear only when asked for, with TARROW_DEBUG set to something other than empty or "0", or with --verbose. They should go to stderr, one line each with its severity and category, be filterable through QT_LOGGING_RULES, and never touch stdout. A window that cannot start must still say why.

The command-line tests start the program through `run`, which strips the display variables, forces the C locale and returns exit code, stdout and stderr. A crash and a run that does not finish both come back as code -1. No test checks stderr for silence or looks for diagnostics. The environment passed in still carries whatever QT_LOGGING_RULES, QT_LOGGING_CONF or TARROW_DEBUG the developer has set, so a silence check would depend on the shell it runs from.

I want the tests to fix the contract first. `run` therefore clears the logging variables along with the display ones. It takes an optional list of "NAME=value" assignments so a test can turn diagnostics on or set rules. It also points TARROW_TILE_SERVER at a port on the local machine where nothing answers, so no map fetch can wander out and complain. Result gains a `crashed` flag. A window that cannot start probably ends through qFatal, which aborts, and the test has to accept either a crash or a nonzero code.

For commands, `--list` must leave stderr empty when unset, when TARROW_DEBUG is "0" and when it is empty. With `--verbose`, stderr must not be empty, and stdout must equal the quiet run byte for byte and still parse as JSON. With diagnostics on, by variable or by option, I check two lines. One is a concrete read line for the first nmea file with its record count. The other is a "left out" line for the broken video with a reason after the dash, which is why I keep its path in `m_broken`. Every line must start with DEBUG, INFO, WARNING or CRITICAL followed by a colon. Setting `tarrow.nmea=false` in the rules must drop that category and keep `tarrow.playlist`, which shows the filtering is Qt's own and not a separate switch.

The window is harder. It runs offscreen, and it must not clash with a real instance through its single-instance lock or its settings. So `runWindow` gives it HOME, the XDG folders, XDG_RUNTIME_DIR and TMPDIR under the test's temporary directory. I limit the runtime folder to its owner because Qt probably warns about looser permissions, and that warning alone would break the silence check. The helper reads stderr until a predicate holds, a deadline passes or the process exits, then terminates it, killing it after ten seconds. If the window had already ended, the output gets an "(ended early)" prefix so the test can tell the difference.

Proving the absence of output from a window is timing-sensitive. I time the verbose run until the left-out and nmea lines show up. The quiet run then waits twice that long plus two seconds, stopping early only if anything at all appears. That way the quiet run covers the same work and not an empty window. The comment notes why DISPLAY is removed even offscreen: a system video driver library can print on its own when the engine probes it.

The last test runs with no arguments and no display. It needs "FATAL: " and "platform plugin" in stderr even with diagnostics off, so the message handler has to pass fatal messages through always. The program side still needs a look. It needs the categories, the handler that formats "SEVERITY: category: message", the `--verbose` option and the TARROW_DEBUG parsing, with "0" and empty both meaning off.